Hosts now want to run one board per thread. The library promises nothing about concurrent calls, and the documented contracts leave traps. BF_FreeBuffer() on one board only marks the block freed on the other boards that registered it, so a board still grabbing can write into released memory. BF_Close() requires every acquisition, chain and buffer to be released first, and a slot reopened after a careless close may inherit leftovers. The header should state a real threading contract and a clean close, and should say exactly what the frame counts and refused set-ups leave behind.

The header currently says the caller serialises every call and that the library takes no locks. That does not fit a host that runs one thread per board. The slot table and the list of live blocks are shared, and BF_FreeBuffer() walks every slot. Today BF_FreeBuffer() frees the memory first, and that walk then only sets destinationFreed on each board whose destination is the block. A board on another thread that is mid-grab is not stopped, so the hardware can keep writing into pages that are already gone. BF_Close() also documents that everything must be released beforehand, which leaves a slot's state to the caller's discipline.

My plan is to make calls on different slots safe to run concurrently. Calls on one slot stay serialised by the caller. I am not adding a lock per slot. One shared lock is enough for the cross-slot work: remembering and forgetting live blocks, opening and closing, and the window in BF_FreeBuffer(). In that window it must find every board that registered the block, send each one the same stop BF_Stop() sends, and mark it freed. Anything that starts capture has to take the same lock and check that the destination is still live. Otherwise a snap could slip in after the stop and write into the block anyway. For that reason the header says the waits and BF_TriggerMode()'s message box hold nothing another slot needs. They must not sit on the shared lock. The live-block set moves from an unordered_set to a short list that allocates through the pluggable allocator, so tests can count its memory like the chain heap's.

BF_Close() should stop acquisition and release whatever chain, destination or signal is still in force, just as the partner calls would. That way the next board opened into the slot starts clean. Buffers from BF_AllocBuffer() stay the caller's, so the header still points to BF_FreeBuffer() for those. If a release or the close itself is refused, the slot stays open with the remainder recorded, and a second close picks up from there rather than starting over.

A few contract details need pinning down. A refused BF_Setup() keeps the earlier destination. The chain set-up changes nothing when it is refused on its arguments; the chain test's expectations for bytes per pixel 3 and the wrapping size or stride now keep the chain record. When the set-up does go ahead, it first releases a chain still held, as BF_BufferCleanup() does. It gains BF_E_QTAB_FREE for the case where that release fails and the old chain stays in force. BF_GetFrame() reports BF_E_NO_ACQUISITION when the chain's signal is not live. BF_Wait4Frame()'s count is documented as frames since the previous wait, with more than one meaning frames were missed. BF_Wait() with wholeChain reports only the last of its waits. To back the signal wording, a live signal is kept rather than recreated over its own record.

There are edge cases to handle. BF_FreeBuffer() on a block this library did not hand out, or has already released, still returns BF_OK and touches nothing. The releasing board lets go of the engine's memory too, unless a chain is active on it. Stopping other slots must touch only the stop and the mark, because their owners may be in any call at that moment. Other files still need a look: the snap and grab paths must route through the guarded start, and close must run the release sequence.

Tests should cover several things. Argument-refused chain set-ups must leave the record and its heap allocations alone. Freeing a shared block must stop the other registered boards, and their next capture must be refused. A close on a board that is still acquiring must leave a reopened slot clean. A close refused partway must resume on the second call. The Wait4Frame count must exceed 1 after missed frames.